The e-script properties data code builds its "e-script not found" and "database not responding" messages from hard-coded English literals. Every other user-facing message comes from the shared XAL string table. These two should come from that table too, so the wording stays consistent and can be localized in one place.

At present, NotFoundText formats a QStringLiteral with arg(id) to say no e-script with the given XAL ID was found. DatabaseText starts from a literal "XAL database is not responding". When detail is non-empty, it appends a newline and the detail. These messages bypass the string table, so they cannot be translated or kept in step with the rest of the application. I'll include xalstrings.h. NotFoundText will use XalFormat with id 61191 and the XAL ID. DatabaseText will use XalString(148) and keep the same newline-plus-detail tail, so a message with empty detail still has no trailing newline.

I still need to confirm that entries 148 and 61191 exist in kStrings. I also need to check that 61191 carries a single %s placeholder that XalFormat fills, since the table uses %s rather than Qt's %1. A test should check that a missing ID produces the table text with that ID substituted. It should also check that DatabaseText with empty and with non-empty detail gives entry 148 alone and entry 148, a newline, then the detail.